Undo steps in the editor are carved out by an application-wide filter that watches mouse, wheel, key and shortcut events. Every input opens a step that lasts until the next input or until the event loop goes idle. As a result, step boundaries depend on incidental event traffic rather than on what the user actually did. For example, a stray mouse move or key release can split or merge edits, and a timer's tick can land in whatever step happens to be open. Undo steps should follow real edits instead: one action is one step, and a whole drag or a held spin arrow is one step. Changes should be recorded the same way no matter which events happen to arrive in between.

Today the app installs itself as an event filter on qApp and listens for aboutToBlock from the event dispatcher. On each mouse, wheel, key or shortcut event aimed at a widget or window, it resets inputScope_ and opens a fresh EditPath::Scope. No scope is opened while the session's worker is running. The filter also keeps a gesture counter. A press or double-click starts a new gesture. A move with no button held, or any other input but a release while no mouse button is down, clears it back to zero. The counter is passed to edits_ through setGesture. The result is that the step being recorded is whatever the last input event opened, which makes steps fragile. Timers that fire after the loop went idle run outside any scope. A release followed by the next move closes a step at a point the control never chose. closeInputStep exists only so a menu can force a boundary before it shows what undo would do.

The better model is already taking shape in EditPath. Each edit runs in a scope opened where it happens: a control's handler, a command, or a timer tick. A separate Hold marks a held press, and the steps made during it merge through Step::mergesWith on a shared mergeKey. UpDown now reports holdStarted when the press starts and holdEnded after its last auto-repeat click, which the button's pressed and released signals cannot do. With that in place, the app-level filter is redundant and would fight the explicit scopes. So I am removing eventFilter, closeInputStep, inputScope_, gestures_ and gesture_, the install and remove calls on qApp, the aboutToBlock connection, and the QAbstractEventDispatcher include. The destructor no longer needs to reset anything before shutDownLink.

Anything that called closeInputStep must go, and the menu code that used it probably needs a look. Every page and timer that changes settings now has to open its own Scope, and every dragged control has to open a Hold. Pages that miss this still get their change recorded, as a step of its own, and it is counted in unscopedEdits. The filter skipped opening a scope while a synchronisation or download ran. Whether that still holds now depends on where scopes are opened, which still needs checking.

Tests should pin down several things. Edits made inside one Hold collapse into a single step, and empty ones vanish. Nested holds defer to the outermost. An edit made with no scope open still becomes its own step and raises unscopedEdits. A UI-level test should check that a held spin arrow yields one step, and that hiding or disabling the control mid-hold ends the hold.